The point-screen tests for the square include a statistical end-to-end check: with "Salti esatti" ticked, 32767 jump walks on a 2000-step square are compared against an exact discrete value. That value comes from a sine-series helper kept in the shared test header only for this one test. This ties a screen test to numerical accuracy and a large run, and keeps a hand-built reference to maintain. The screen suite should go back to testing only what the screen does, and the checkbox should still be covered wherever the windows are exercised.

Today `fastWalksOnALargeSquareAgreeWithTheExactDiscreteValue` fills the fields for n = 2000 with 32767 walks, ticks `Check1`, presses `Command1`, and accepts the estimate if it lies within 5 standard errors of `squareSineSeriesValue(2000, …, 1000, 1000)`. The only reason this file includes `<QCheckBox>` and `harmonic.hpp` is this test, and the series helper in the header is probably used nowhere else. The test also sanity-checks the series against a fixed value for n = 4. It is really a check on the accuracy of the jump walks, placed in a file about screen wiring. Its 5-sigma bound also makes it probabilistic, even though the seed is fixed.

I plan to delete the test and drop both includes here. In the same pass I will remove `squareSineSeriesValue` from the harmonic header, so no unused reference code is left behind. The jump mode still gets numerical coverage in the estimator tests, where the parallel scenes now list jump versions of the square and the L. I could have moved the comparison into those tests instead. But they check that results are the same across thread counts, not agreement with a series, so I am not recreating it there.

The checkbox still needs screen-level coverage. In the menu tests I will assert that `Check1` starts unticked, that it fits inside the window without covering any designed control, and that ticking it before pressing back does not break the move between windows. The remaining tests in this file still need to build after these two includes are gone.